Two list windows each carry their own identical copy of the helper that picks the regional decimal separator and of the helper that computes a list item's text indent. Keep one shared copy in the common list-window code, so both windows behave the same and a fix only has to be made once. Add a test showing that the strand list uses the regional decimal separator.

Right now this file and frmStraenge each define dezimalZeichen and textEinzug in an anonymous namespace, with the same bodies. dezimalZeichen takes QLocale().decimalPoint() and returns it only when it is a single ASCII character. Otherwise it falls back to '.'. textEinzug adds the list's frameWidth, the style's PM_FocusFrameHMargin and one pixel. Keeping two copies invites drift. Both windows probably build on the EbenenFenster base, and its header already exports listenSchrift, so that header is the natural home for both helpers.

I declare both in the header, with a forward declaration of QListWidget. I define them next to listenSchrift, and the .cpp then needs QListWidget, QLocale and QStyle. Then I delete the local copies in both windows. I should check that each window still gets QLocale and QStyle from some include, and that no leftover static copy clashes with the shared one. Since behavior should not change, the new test pins the locale effect. It sets the German locale as default, calls aktivieren again and expects the per-hour column to read "   0,360". It then restores QLocale::c() so later tests see ".".